The canvas tests already have a handy way to read back the message boxes shown and to look up a resource text by number. The new main-window view tests need the same thing. Make these available to every test built on the shared main-window fixture instead of keeping them private to one test class.

Right now TViewCanvasTest holds its own boxes() helper. It walks seam_.questionsOf(Kind::MessageBox) and collects each question's text as UTF-8. It also has a static text(number) that wraps ResGetText. The new TfrmMainViewTest checks refused zoom entries against text(195), so it needs both helpers. I could copy them into the new test, but then there would be two copies that can drift apart. Moving them up into MainWindowFixture is better, since both test classes already derive from it and it already owns seam_.

In the fixture I spell the kind as ScriptedUiSeam::Kind::MessageBox, because the Kind alias stays behind in the canvas test and I drop it there. I include <string> and <vector> directly in the fixture. The canvas test then calls the inherited helpers, so its checks stay the same. The zoom rows show what these helpers must support: an empty list when nothing is refused, and exactly one box with the refusal text otherwise.